When going back from the print step to the design step, the error box that lists the labels that could not be turned back opens while the busy window is still up. It opens under that window, with its first lines covered. The box should appear once the design step is in place, after the busy window is gone.

Right now TAlbumPrintStep::RestoreMiddleColumn collects the messages for the labels it could not restore and shows them itself with ShowErrorBox. It does this in the middle of TfrmMain::leavePrintStep, while the busy window from ShowBusyWindow is still held. That window stays on top, so the box lands beneath it. It also speaks about pages before the design step has settled, because SelectFirstLabel, ShowCoverDesigner and afterStepChange have not run yet.

I'll have RestoreMiddleColumn return the joined text, or an empty string when every label was restored. leavePrintStep passes that text up, and btnPrevClick shows it after afterStepChange, once the busy value has been released. The header comments need to describe the new return values.

The busy window can still cover boxes raised elsewhere. For that I'm also wrapping it in a BusyNotice prompter that hides the window around each box. That changes the BusyWindow type.

A test should check that the joined text comes back, that it is empty on full success, and that exactly one box appears after the step change.